The warnings test table lacks a case where one of the T records is NaN. With inputs 100, 200 and nan and the user replying 2, the program's summary, its labels-mismatch warning and the table it writes afterwards are not checked. We want this behaviour fixed by a test, so that NaN labels, values and column widths cannot drift unnoticed.

The kWarnings table already covers labels that sit just over half a unit off, and labels too wide for the field, which print as asterisks. Nothing feeds a NaN into the T records. I want a case with tRecords of "100", "200" and "nan" and reply "2\n". Going by the expected text I plan to write, the summary should report 4 and "  NaN  NaN" in its first value line, and the later lines should match the asterisks case. The err stream should carry labelsMismatch("T"). The after file should start with tTable of two "   NaN" labels. Then come extra blocks where the NaN label sits beside 0.5 and 1.0, with values of 1.0 and 2.0 or the asterisk overflow marker.

I pin down the whole after text rather than only its start, because the point is to catch shifts in column widths and in how NaN is printed. The closed-error case writes "-NaN", so the sign must be checked here too: this case expects a plain "NaN". The expected strings come from how I understand the current behaviour, so I need to check them against a real run before trusting them. If the program differs, I must find out whether the program or my expectation is wrong before I freeze anything.